When a stored QSO is changed through a bulk path instead of the entry window, the award registers do not follow. Those paths are Search & Replace, the log maintenance fills and the plug-in grid. A band, call, mode or Remarks edit in the log leaves the old slot counted and never counts the new one, so the DXCC, WAE and grid-square registers drift from the log. Each such edit should take back what the QSO backed before and count it as it now stands. Edits to fields no register reads, repeated values and refused edits should tell the registers nothing.

Today the registers learn of a stored QSO leaving the log only when it is deleted. readQsos gathers the fields the registers care about, tellQsosRemoved hands them to the listener set by setQsoRemovalListener, and that listener takes back the slots. Nothing comparable runs for edits made by writePluginCell, by LogChecks::fillEmpty, or by Search & Replace. Those paths update LOG directly, and the award bookkeeping never hears of it.

I want one shared step that every bulk editor calls, rather than teaching each editor about registers. The step is tellQsosEdited(log, table, before). Before its update, the caller reads the affected rows with readQsos. Afterwards the step rereads them and compares the two readings with sameForRegisters, which checks call, date, band, mode, entity, Remarks and User. Each changed row is told as removed, carrying its old values. A second listener, set with setQsoEditListener, then receives the table's plain name and the rowids so it counts them fresh. Reusing the removal path for the take-back keeps one code path for uncounting. The removal must come before the count, or a slot backed only by this QSO would be dropped right after being counted. readQsos already strips SQL quoting from table names. I'll pull that out into plainTableName so the edit listener always gets a plain name.

There are edge cases to handle. An edit to ETime is read by no register, so it must tell nothing. Retyping the same band must tell nothing either. A refused edit, such as a band of "20", which is no band, writes nothing and must stay silent. In the bulk mode fill, a row refused for lacking a start time must not be reported. The plug-in grid and LogChecks need to snapshot before writing, and Search & Replace needs the same.

For this file, the test records both listeners into one list. It edits row 1 in turn through Band, Callsign, Mode and Remarks, and checks each time that the removal carries the old frequency, call or mode before "counted LOG 1". The ETime edit, the repeated value and the refused band must all yield nothing. The test resets both listeners at the end so other tests are unaffected.